The test meant to cover texts of fifteen characters or fewer includes an 11-byte input. With padded base64 that input encodes to sixteen characters, so the case contradicts the test's name and hides where the boundary really lies. The cases should match the name, and the exact boundary should be checked explicitly.

TextsOfFifteenCharactersOrFewerFailAndCopyNothing loops over input lengths 1, 2, 3, 9 and 11. For each it expects capacity 0 and an untouched output buffer. Standard padded base64 yields 4·ceil(n/3) characters. Nine bytes give twelve characters, but ten or eleven bytes give sixteen. So 11 is on the wrong side of the limit the test name describes, and if it passes, that is probably for some other reason than the one the name states. I drop 11 and use 6, which encodes to eight characters, so every case really is fifteen characters or fewer. I keep 9 as the largest such input.

Rather than leave the upper edge implicit, I add a separate test asserting that Encode of ten 'x' bytes returns a second member of size 16. That pins ten bytes as the shortest input reaching sixteen characters. Together with 9 in the loop, it fixes the boundary from both sides. If the limit is meant to be enforced somewhere, the code that enforces it still needs a look to confirm it agrees with these tests.